Loading a large painted picture needs far more memory than the grid itself: Qt decodes the whole image into a full bitmap, which is then copied into the cell grid. The import should stop depending on QImage and decode the picture straight into the grid. It should also have a realistic memory budget, so that big pictures fit on an ordinary machine.

Today ResetGrid fills Cells and Flags with std::vector::assign, writing every element. ClearGrid frees them with the swap-with-empty idiom. The loader also keeps a QImage alive alongside the grid while LoadFromBMP runs. Since the new loader decodes rows directly into cells, I want the grid storage to be memory that starts out zeroed, so pages cost nothing until a row is written. A vector's assign touches every byte up front. So the header's Cells and Flags become a zero-initialised array type. ResetGrid calls its Reset(count), and ClearGrid calls Clear(), which must still hand the memory back so a failed load does not keep a full-size grid around. The QImage include goes from this file. The Qt decoding code in the import file is probably removed together with it.

TCell must be trivially copyable, 4 bytes, with zero meaning its default. The import file asserts the first two, but the zero default still needs a look. FLAG_NONE must equal zero for Flags.Reset to be equivalent to the old fill. Tests should check that ResetGrid yields default cells and FLAG_NONE flags. They should also check that a failed load leaves the grid empty, and that PNG loads, plain and interlaced, give the same codes and altitudes as the BMP loads.